Generating the typeset files for a multi-volume book runs from start to finish with no way to stop it and no sign of how far it has come. The user should be able to press 取消 while it runs. The volumes already written should stay on disk, the remaining volumes and the book-level typeset file should not be written, and a message should say how many volumes were produced out of how many and that no typeset file was written.

The book flow tests cover generating typeset files through Cmd::MakeTypeset, including the four-in-one case that leaves the shown volume alone. None of them covers stopping partway. A progress window with a label, a bar and a 取消 button is being introduced for long work. The fake dialog hooks can now set its show delay to zero and call a handler at each step, and helpers can read the current step from the bar and click 取消. The generation loop probably has to check the step result before each volume and stop cleanly. That means writing nothing at book level, telling the user through the prompter, and still tidying up as it does on success.

I want this test to fix the exact contract. I press 取消 when the bar reads step 2, which is the third volume's step, and expect the message "生成排版文件已取消：已生成2冊，共3冊，未寫排版文件。". The labels seen must be exactly 卷1（1/3）, 卷2（2/3）, 卷3（3/3). That confirms the label format and that the third step still appears before the cancel takes effect.

Volume files 1 and 2 must exist, and volume 3 and the typeset file must not. This shows that cancelling between volumes does not leave half-written output behind. I also check that g_CurrentBook is back to null, as the flow leaves it, and that no modal widget stays active. The second check catches a progress window that never hides. A QLabel include is needed to read the label text through findChild.